The song recording tests record the same three chords in two separate tests. One checks where the chords land in memory and that Stop marks the end. The other saves that recording, opens it again and checks playback. Recording is the costly step, and the two tests cover one scenario. They should be a single test that records once and checks placement, the end mark and the saved file's playback together.

Right now `SongRecording.ChordsLandOnTheirGridUnitsFirstBeatAfterTheGraceTicksAndStopMarksTheEnd` builds a `SongRig`, calls `RecordThreeChords`, and checks the chord memory. Those checks cover the Stop command at position (4,1,16), `ChordMemoryLength` equal to (5,1,16), and `ChordPlayMode` back at 0. `ASavedRecordingOpensAndPlaysTheSameChordsOnTheSameBeats` then builds a fresh rig and records the same chords again before saving to `Recorded.vxa` in the test home and reopening it. Both tests start from the identical recorded state, so I'll fold the second body into the first. I'll rename the test to say it also plays the saved song, and put a comment where the save-and-reopen part begins.

The save part uses the same `rig` and nothing in the memory checks changes it. It should behave exactly as it does on a fresh recording. The rest of the second body stays as it is, `path`, `SongFiles files(rig.Session())` and the `ASSERT_TRUE(files.SaveTo(path))` included. An ASSERT failure now ends the merged test rather than a separate one. That is fine because the memory checks come before it and are EXPECTs. The test still pins the grid placement, the end marker, and that reopening reproduces the same chords on the same beats.